Exporting a very large search result from the receipt search page makes the window freeze until the whole file is written. Every row is read through the window's own model on its thread, so a result of hundreds of thousands of receipts leaves the user with no response for a long time. Large exports should run without blocking the window, while small exports keep working exactly as they do now.

Right now SearchPage::exportResult builds the export table with a status column added on the end. It sets the row count from m_results, and gives the table a cell callback that reads through m_model on the window's thread: statusText for the status column and storedValue for the rest. exportTable then pulls every cell through that callback, so the time it takes grows with the number of rows and the UI stalls for all of it. For small results this is fine and shows no progress, so I want to keep it for those. I'll set a threshold constant of 100000 rows. Results up to and including that many rows keep the current callback.

Above the threshold I'll hand the table to a new helper, readSearchApart, in records/searchexport. It gets the table, *m_results, *m_model and the status column index, and sets the table up to be read and written on a thread of its own. It returns a bool. If it cannot set that up, I fall back to the existing window-thread callback, so the export always happens. The helper probably has to take a snapshot or otherwise guard against the model changing while the export is running. That needs a careful look. A test should pin the boundary: exactly 100000 rows stays on the window thread and one more goes apart. It should also check that a failed setup still exports through the fallback, and that both paths give the same status text and stored values.